Every paint, and every owner-drawn item, loads its bitmap resources from the module again and destroys them once drawing ends. Owner-drawn lists and repaints therefore reload the same pictures over and over. A picture should be loaded once and then reused for as long as the application runs.

Right now GdiCanvas receives the HINSTANCE. Its ResourceBitmap helper calls LoadImageA for the resource, selects it into a memory DC, and calls DeleteObject on it in the destructor. A canvas lives for a single WM_PAINT or WM_DRAWITEM, so any loaded picture is thrown away on every draw. I'll have the host own a cache keyed by resource id, and key image-list strips on resource id, cell width and transparent colour. The cache lives next to instance_ and is built from it. A static cache inside the canvas code is the other option, but then destruction order relative to the module would be unclear. The host already outlives every view, so it is the natural owner.

Win32Host gets a Pictures() accessor. Both GdiCanvas constructions in Win32View pass host_.Pictures() instead of Instance(). The selecting helper now only borrows the HBITMAP and must no longer delete it. A failed load has to stay out of the cache and return null, so the next call retries. The cache's destructor frees the image lists and bitmaps. A test should check that two draws of the same id get back the same handle, and that a strip with a different cell width or transparent colour gets a separate entry.